The record types that describe what we load for a character (character info, fatigue, jump clones, the info snapshot and the rest) live under the app layer and sit in the global namespace. A few, such as the skill records, live under planning. Every module that wants these plain data types has to reach into app or planning to get them. That tangles the layering and invites name clashes. The record types should form their own self-contained group under a common namespace, and the character info loader should build against that group with no change in behaviour.

Right now the info loader includes the snapshot records header from the app directory. It names EVECharacterFatigue, EVECharacterInfo, EVEJumpCloneInfo, InfoSnapshot and EVECharacter unqualified, so it relies on them being global. fetchInfo fetches fatigue inside a try block that swallows failures. It then builds an EVECharacterInfo from the wallet, ship and jump-clone data and stable-sorts the clones by location name with byteOrderLess. Last, it sets up a snapshot lambda that combines the stored info with whatever fatigue is on hand. AppState::loadInfo takes the character by value and hands off to runLoader.

The need is structural. The record definitions are moving out of app, and the skill records out of planning, into a records directory and a records namespace. AppState.h now declares its observed members in terms of records::EVECharacterInfo, records::EVECharacterFatigue and the like. So this file has to include records/SnapshotRecords.h and qualify each record type it names. I could add a using-declaration or a using namespace records at the top. That would make the file shorter, but it would hide where the types come from, and it would not match the other loaders, which spell out records:: at every use. Spelling it out also keeps the loadInfo definition matching its declaration, which now takes records::EVECharacter. Without the qualifier the out-of-line definition would not match the member.

The edge cases are mostly about lookup. The lambda in the stable_sort call declares its parameter types, so those need the qualifier too. Uses through auto, such as the map mutation and the constFind results, need nothing. Where a function is called on a record without a qualifier, such as toJson, argument-dependent lookup will probably still find helpers declared in the records namespace. That is something to confirm if the snapshot lambda calls any free function on the snapshot. Types from other namespaces, like esi::ESIJumpCloneRaw and staticdata::SDETables, stay as they are. Beyond this file, every translation unit that includes the old app or planning record headers needs its include path updated. The builders header is moving from app to sync as well, so any file that includes it needs checking.

Behaviour should not change at all, so the test is that the whole project builds and the existing loader tests still pass. A loader test should confirm that fetchInfo still stores an info whose jump clones are ordered by location name. It should also confirm that a failed fatigue fetch leaves the previous fatigue in the snapshot.